Speed-column and memory-store names do not survive being saved to a test file and read back. A name with ")" inside, such as "Time (s) 0-100", comes back cut short, and the values after it in the record are read from the wrong places. A "}" in a name ends its record. A word that opens with a double quote also upsets the read. Such names should come back exactly as entered, every later value should stay where it was, and the file should still look right to other programs that read it. A "}" should not be allowed in these names at all.

Right now the writer puts each speed-column name and memory-store name into its record as text. The reader collects words with a closing join that stops at the first word ending in ")", then runs `StripParentheses` on the result. That join is the problem. "Time (s) 0-100" stops at "(s)", and the rest of the name is then read as the column type, start, end and use flag. Everything after it in the record slides along, and the record may load wrong or not load at all. The splitter before the join adds a second trap: a word that opens with a double quote runs on to the next double quote, so "Tyre "soft" also swallows the values after it. A "}" ends the record wherever it stands.

I want to keep the record format as it is, because other programs read these files. An escape scheme would show up in those programs as odd characters, so I rule it out. My plan is to write a blank that falls after ")" or before a double quote as a no-break space (U+00A0). That character splits nothing, so the join no longer stops inside the name and no word opens with a quote. Other programs show it as the blank it stands for. On reading, I turn a no-break space back into a plain blank only in those same two positions, so a no-break space the user typed anywhere else stays as it is. The test for what splits should cover the space, control characters and DEL. The join already removes the enclosing parentheses, so `StripParentheses` is no longer needed in `ReadSpeedColumns` or `ReadStores`.

A "}" can't be carried at all, so I add a public predicate that says which characters a name may hold in these records. The writer drops any character it rejects. The speed-column name fields in `TRepGenSetup` (the "scName" edits) and the store name edits built by `NameEdit` get a `TCharacterValidator` with the same predicate, so a "}" is refused whether typed or pasted. Using one predicate keeps the dialogs and the writer from drifting apart. I still need to check that the validator lets the existing `MemoryStoreNameText` fix-up on `textEdited` keep working.

The edge cases I care about are: ")" inside a name; a name that starts with "(1)"; a name that ends with ")", which must still close the field properly; several words ending in ")" in a row, as in "a) (b) c)"; an unmatched opening quote; a quoted word in the middle of a name; and a name with "}", which should come back as "wetdry".

The round-trip test should write a busy definition with each name in speed column 4 and store 3, read the file back at version 14, and check the name and every other field of that column and store. It should also check values further along: the last speed column's name, store 9's line number and a result column's user-text flags, to prove nothing shifted. One more check should pin the written "Speed Columns" line, with the no-break space after "(s)". The dialog tests should type and paste a "}" and confirm it is refused while ")" and blanks get through.